Several UI and end-to-end test suites that run on the search fixture text each write their own factory preset, repeating the same list of sublinear files (strong, Lemma, gloss). The tests should share one setup instead, so that the fixture's lines are named in a single place and the suites cannot drift apart.

Today the search-window, word-action, link-window and output-window tests each call test::writeSinglePresetFactory with the same three files: strong.wl, Lemma.wl and gloss.wl. The search-window tests even wrap that call in a local writeFactory. These files are the lines the search fixture text is built with, so the list belongs next to the fixture and not in each suite. If a line is added or renamed, every copy has to change by hand.

I'll declare a helper in the shared test header, next to writeSinglePresetFactory, with a comment saying it writes the factory preset of the search fixture text. It only forwards to writeSinglePresetFactory, so the order of the files stays the same and the preset each test reads back does not change. I'll replace the copies in the four suites and keep the local writeFactory in the search suite as a one-line forwarder, so its callers stay as they are. While editing the header, I'll also put the QSize include in alphabetical order. Nothing in behaviour changes, so the existing tests, as they are, are the check.